The club screen test that checks the header scrolls away before the details tab, and comes back only once the tab is at its top, does not test what a user does. Its wheel and touchpad steps go to a row widget inside the tab. Qt does not pass a test-made wheel on to the parents, so those steps may never reach the scroll areas. The tab's scroll range also depends on a 300-pixel window and on how long the club's texts are. I want the test to drive the same path a real wheel, touchpad or finger takes, and to give the same result every run.

Today the test resizes the window to 390 by 300 and counts on the club's rows being taller than the tab. It then waits for the tab's scroll bar maximum to go above 30. The mouse wheel and touchpad steps are sent to a row, and the check that the outer table moves over the header sends its wheel to the name label. The German pass sends its wheels to rowView(1). The comment on the wheel helper already says the event goes "over the widget's middle", and every step depends on where that target sits.

The weak point is how Qt delivers wheels. It passes a wheel on to the parent widgets only when the event is spontaneous, meaning it came from the system. A QWheelEvent a test builds and sends to a row stops at that row, so the scroll area's viewport, where the hand-off logic in ScrollHandOff::wheel works, probably never sees it. A real wheel over a row would bubble up to the viewport. The fix is to send the test's wheels straight to the viewport: tab->viewport() for the tab, outer->viewport() for the header case, and the German tab's viewport. I will note in the helper's comment why the test aims at the viewport, so nobody moves it back onto a child widget.

The scroll range should not depend on the club's texts or on a window small enough to squeeze them. I will give the tab's content a minimum height of its viewport height plus 150, and wait for a maximum of at least 150. With that, the window can go to 400, which still counts as short but leaves room for the header and tab to lay out normally. The comment about the rows being taller than the tab moves to that line, since long texts are the real-world reason the range exists.

The finger case needs its own expectation. When a drag pushes the outer table to 205 and still has distance left, the rest of that same drag moves the tab, so the tab is not exactly at 0 afterwards. A wheel step stops at the hand-off point instead. For the finger I will expect the tab value to be below 50, and keep the exact 0 for the wheel and the touchpad. The upward loop keeps the same structure and only changes the wheel target.

The touch side has a matching problem in ScrollHandOff::touch. It reads the first point's position(), but that local position is only filled in for the widget Qt delivered the event to first. If the touch starts on a child, the coordinates are in the child's space and the drag distances come out wrong. I will map the point's globalPosition() into m_area's viewport instead, and return early when m_area is unset, because the mapping needs the area.

The test should pin down several things. With each of the three inputs the outer bar reaches 205 and the header's bottom ends at -60 or lower. The tab stays at 0 for the wheel and touchpad, and below 50 for the finger. Going back up moves the tab to its top while the outer bar holds at 205. A wheel over the outer viewport still moves the outer table down and back to 0. The German screen reaches 205 when wheeled over its tab. The screenshots stay where they are so the visual result can still be checked.